The board's record of what has been computed (base curves fitted, intermediates built, shape lines, normal or fine mesh, core sections) is a plain int bitmask built from unscoped enumerators. Plane codes and fitting kinds are unscoped too, so PlaneXZ and PiedDeMat sit loose in the namespace. Any int can be passed, compared or combined with these values without complaint. The compiler should reject such mixing. These names should be qualified by their kind, and the built state should be its own type, while the board builds and invalidates exactly as it does today.

Right now `builtState()` hands back an int. The tests mirror that: `kEverythingBuilt` is a `constexpr int` OR-ed from bare `BaseCurvesFitted`, `IntermediatesBuilt`, `ShapeLinesBuilt`, `MeshNormal` and `CoreSectionsBuilt`. The change-mask cases and surface-parameter cases store their expectations as `int`, and "nothing built" is the literal `0`. The ready and appearance tests save the state in a `const int`. The build-state flags are also used bare elsewhere, the same way plane codes such as `PlaneXZ` and fitting kinds such as `PiedDeMat` are. Nothing stops an int from another enum, or a plain number, from being OR-ed into the built state, and nothing stops a plane code from being passed where a fitting kind is expected.

My aim is to make each of these a scoped enumeration, with build-state flags as `EtatCalcul::…`, planes as `PlaneCode::XY/XZ/YZ` and fittings as `TypeBoitier::PiedDeMat/Aileron`. The set of built parts also gets its own small flag type, `BuiltParts`, returned by `builtState()`. The obvious alternative is a bare `enum class` with `builtState()` still returning an int through casts. That keeps the int leak I want to close, and every caller would need `static_cast` noise. A wrapper type lets me define `|`, `&`, equality and a `has()` query once. An empty set is `BuiltParts{}`, not `0`.

Some details matter for the tests to compile. `kEverythingBuilt` stays `constexpr`, so OR-ing two `EtatCalcul` values and OR-ing a `BuiltParts` with a flag must both be constexpr. The case tables write `EtatCalcul::BaseCurvesFitted` alone where a `BuiltParts` is expected, so a single flag has to convert implicitly into the set, probably through a non-explicit constructor. The mesh-level test masks with `builtState() & (EtatCalcul::MeshFine | EtatCalcul::MeshNormal)` and compares the result to a single flag with `EXPECT_EQ`. That needs `&` between sets and `==` against a flag. gtest prints values on failure, so the type probably needs a printable form or a `PrintTo`. Otherwise failures show raw bytes, which I'd rather avoid.

Where a test only asks whether one part is built, `EXPECT_TRUE(builtState() & X)` no longer reads well on a non-integral type. In those places I use `.has(X)` and leave the equality checks as they are. The fittings test loops over `TypeBoitier::PiedDeMat` and `TypeBoitier::Aileron` and compares `c.kind == TypeBoitier::PiedDeMat`. That works unchanged with a scoped enum. Every `straightCurve` call passing a plane switches to `PlaneCode::XY`, `XZ` or `YZ`, including the shared helpers that build the small and box boards.

Beyond the tests, the board implementation has to change wherever it sets, clears or checks these flags. So does anything that writes or reads plane codes or fitting kinds, such as file reading and writing. If any of those values are stored numerically, the underlying numbers must stay the same, and that still needs a look. Other callers of `builtState()` in the UI or rendering code would break on the type change and need the same treatment.

The tests should pin down that behaviour is unchanged: each change mask keeps the same parts as before, the surface setters invalidate the same parts, and fine mode sets `MeshFine` and not `MeshNormal` (and the reverse after switching back). A fresh board should report an empty set, and an `ensure` on a ready mode should leave the state equal to what was saved. With every expectation kept and only its spelling changed, passing tests show that the retyping altered no logic.